When a remote seek lands past INT32_MAX, r_seek reports EOVERFLOW, but the server's file is left at that unreachable place. Callers then read or write from somewhere other than where they believe the stream stands. A failed seek should leave the remote position where it was before.

Today r_seek sends the seek, reads back the new position as a u32 and fails with EOVERFLOW if it is above INT32_MAX. The server has already moved, though, so the error leaves its file pointer at a spot the client cannot describe. That makes the failure worse than a plain error. The fix is to put the pointer back before returning. For a relative seek (whence 1) the old place is the returned pos minus the offset. For a seek from the end we cannot derive it from the reply, but a buffered stream's device stands at its position when it seeks. So when the STREAM's bufsize is above zero I use s->position.

An absolute seek (whence 0) cannot pass a value over INT32_MAX, and an unbuffered whence-2 seek has nothing to rebuild from. In those cases `was` is -1 and we skip the restore. I only send the restore when `was` lies within 0..INT32_MAX. I still read the reply so the wire stays in sync, ignore its result, and return EOVERFLOW either way. Tests should cover these cases:
- A relative seek past the limit keeps the old position for the next read.
- A whence-2 seek on a buffered stream keeps its position.
- The error is still EOVERFLOW.